The GeoJSON export keeps its own copy of JSON string escaping, while the page code has a near-identical escaper for script-embedded JSON. The two can drift apart. GeoJSON output should use one shared escaper, with plain JSON escapes and no HTML-oriented ones.

In this file, json_string builds a quoted string from page::utf8(s). It backslash-escapes '"' and '\\', writes control bytes below 0x20 as \u00XX, and copies every other byte through. The page code has an anonymous-namespace json_string with the same loop plus escaping of '<', '>' and '&' for <script> safety. That is duplicated logic. The script helper can't simply be reused here, because GeoJSON consumers expect plain JSON and those extra \u003c escapes would be needless noise.

I'll move the page helper out of the anonymous namespace and declare it in the header with an in_script flag that defaults to true. The page's existing call sites keep their current behaviour. This file then calls page::json_string(s, false). A separate plain-only function would duplicate the loop again. The output here should be byte-for-byte unchanged, and a test should pin that. A string holding '<', '&', a quote, a backslash, a control byte and invalid UTF-8 should keep '<' and '&' literal in GeoJSON. In the page's script JSON the same string should still come out escaped.